Classic borders are not reliable at fractional scale. At 1.5×, with Qt 6.8, a control of odd logical size can show a line of its own colour outside its bottom or right border. Borders should look the same on every Qt version and scale, so the app needs a look it controls itself.

PrepareApplication currently asks QStyleFactory for the stock "Windows" style and takes its standardPalette. That gives us classic bevels, but we cannot shape how it draws. At 1.5× a box of odd logical size ends in the middle of a device pixel. Qt's frame helpers (qDrawWinShades, qDrawShadeRect, qDrawPlainRect) scale the box's size to device pixels: Qt 6.4 rounds and Qt 6.8 truncates. Under 6.8 the last border lines fall one device pixel short. Probably the stock style still fills up to the box's edge there, leaving a stripe of the box's colour outside the bevel. So I'll install our own ClassicStyle, declared in classic_style.h, and keep the palette call on it. This keeps the classic look while letting us own the edge drawing, rather than patching each widget.

The QStyleFactory include goes. The HiDPI border test must find the last row and column the way the running Qt does: floor from 6.8 on, round before. It should check that boxes start on a device pixel. Where a gap exists, it should check the gap pixel shows what lies beneath the box, not a line of the box's own colour.